The update-dialog tests still assume the old behaviour. They expect the address check to run inside the button press on the GUI thread. They expect Start_Program to block until the updater ends. They read and write process-wide globals such as LastIpAddress and ConfigFolder. On Windows they expect the serial updater to receive split arguments. The program now works differently, so the tests either fail or check nothing real. The tests should drive each window through its own workspace, wait for background work where it now runs, and check what actually reaches the updater on each platform. Otherwise a regression in the threaded check or the non-blocking launch would go unnoticed.

Today the network dialog test puts a `during` callback in FakePinger, and echo runs it in the middle of each request. The callback records whether Btn_Ping, Btn_Next and Btn_Cancel are enabled. It then clicks Cancel and Next, closes the dialog and pumps events, all from inside the request. This only works while echo runs synchronously on the GUI thread. The check now runs on a worker thread, so the callback would touch widgets from the wrong thread. The test also shares `answer` and `calls` between the GUI thread, which sets them, and the worker, which reads and increments them. So the callback goes, both fields become std::atomic, and the comparison of calls uses load().

I have to watch the "buttons off during a check" behaviour from the outside now. After clicking Btn_Ping, I verify that checkRunning() is true and that all three buttons read disabled. Then I click Cancel and Next, call reject() and close(), and wait with QTRY_VERIFY until the check has ended. The dialog must still be visible, ping_ must be 1, no boxes may have appeared, and the result must be Str(69). I am relying on the check still counting as running right after the click even though the fake answers at once. That probably holds because the result comes back through the event loop, but it is the first thing to confirm if this part turns flaky. For the later checks (silent host, letters in a field, the real echo client, and answering again), a small `ping` lambda clicks and then waits for checkRunning() to drop. Each assertion after it then sees a finished result.

The updater is the same kind of change. Start_Program now returns at once, so any read of the recorder's `.seen.xml` or recorded arguments can race with the process. I add waitForUpdater(), which waits up to 10000 ms for updaterRunning() to go false. It goes after Btn_Update in the network dialog, after Update_Device in the document-naming and busy-configuration tests, and after Btn_UpdateClick in the port dialog. In the case where a folder blocks Ethernet_Update.xml, the refusal box must arrive with no updater left running, so I assert that directly.

The globals move onto a per-window state object. The test keeps a Workspace member, resets it in init(), and passes it to TFQuiltoreFirmWare. Set_Active_Config, LastIpAddress, ConfigFolder, MasterFolder and ParGenFile are all reached through that member. The bank K path uses kUpdaterBankKName instead of the literal "bank_k.bin", so the test follows the name the updater actually expects. The sweep and road tests need the same workspace treatment, and they are being changed alongside this one.

For the port dialog on Windows, the serial updater gets one command line passed through unchanged, not an argv. A shell-script recorder cannot show that. So under Q_OS_WIN I copy the built quiltor_cmdline_recorder.exe into place. I compare the first line of its `.cmdline` file against serialCommandLine built from the same port, flags and folders, requiring the raw line to end with a space followed by that string. I also check that the line ends in the quoted bin folder with its trailing backslash, which is the easy case to get wrong for quoting. Elsewhere the argument-list comparison stays as it is.

Folders with blanks remain the main edge case, and the check that both folders contain a space now applies on both platforms. The tests should fix four things: that the buttons are disabled and presses are ignored during a threaded check, that the results come back only after the wait, that the updater sees the document naming what was built, and that the exact Windows command line reaches the updater.